The test sources no longer match the project's formatter style. This shows up in places such as the commission summary model in the table-model test. I want them reformatted to the project's clang-format rules so that format checks pass and later changes show no whitespace noise. Behaviour must stay exactly the same.

The test that checks a number column without a display format builds a DataSetTableModel over dm->Comiss with an initializer list of two column/header pairs, ATENDENTE and COMISSAO shown as "COMISSÃO (R$)". The braced list currently continues right after the first argument on the same line. The formatter wants something else when the argument list does not fit: the first argument stays on the opening line and the braced list breaks onto its own line, aligned under the first argument. Other call sites in the project with braced-list arguments, such as the generate and xprop.start calls, get the same treatment. So this is purely layout.

I only re-run the formatter and do not hand-edit. Tokens, strings (the accented header included) and the QCOMPARE on the right-aligned header stay as they are. No new test is needed. The existing headerData alignment check still has to compile and pass unchanged, and that confirms nothing moved semantically.